A built jigsaw piece keeps its own copy of every field a saved game records, next to the saved-state record itself, so the two sets can drift apart. The piece should carry its saved state directly, and the builder tests should still check that new pieces start shown with no automatic move.

TPiece lists TargetX, TargetY, Flying, Visited, Visible, the edge indices, positions, rotations, Joined, Marked, Grabbed, Rotating and the pivot and angle values as plain members. PieceState and ApplyPieceState then copy these to and from a TJigsawPieceState. That is a second definition of the same data: a field added to one side can be missed on the other. I am making TPiece derive from TJigsawPieceState. The images, shadows, template sizes, Column and Row stay on TPiece, and State() returns the base. This is better than tightening the copy functions, because the duplication simply disappears.

In this builder test, the check that a freshly built piece has TargetX of -1 and is Visible now goes through kv::BoardPieceState(piece), so it reads the piece as the board sees it and not through a raw field. The test should still pin that every rotation image exists and that start positions stay within the board limits. Elsewhere, the piece test compares State() against a default TJigsawPieceState. Callers of PieceState and ApplyPieceState, and any remaining use of TooManyEdgeShapesMessage, probably need a look.